On a terminal, the rows-read progress line on stderr is redrawn on every update once the first second has passed. With large inputs that means a constant flood of redraws, which flickers and wastes time. The line should refresh only a few times per second.

Today `update(rows)` gives up early only when stderr is not a terminal or when less than one second has passed since `start_`. After that second, every call rebuilds the line with a leading carriage return, row count and, when it is not negative, read fraction, and writes it. `update` is probably called once per row or batch, so the redraw rate follows input speed rather than anything a person can read. I'll remember when the line was last drawn in a `shownAt_` member and skip any update within 200 milliseconds of it. I'm choosing this over printing every Nth row because a row count says nothing about elapsed time.

`shownAt_` starts value-initialised, which is the clock's epoch. By the time the one-second check passes, the 200 ms check passes too, so the first draw still happens. The skip condition uses a strict less-than, so an update exactly 200 ms after the last draw still prints. The stamp is set only when a line is actually drawn, so calls that get skipped don't push the next draw back. A test can't easily fake the clock or a terminal, so pinning this down is mostly by inspection.